When a binary file diff reads a file that ends before its reported size (it shrank while being compared), the read failure should still end the walk with -1. The error report should state errno=0 (Success) rather than a stale error number, so users are not misled about the cause. This case needs test coverage.

The existing test ReadFailureEndsTheWalkWithMinusOne covers a failing read and confirms that empty files need no read at all. It does not cover a read that returns 0 bytes before the expected size is reached. That is what a file looks like when it shrinks between the size check and the read. In that case errno is not set by the failed read, so the report probably repeats whatever error number was left over, or the short read might not be treated as a failure at all. I need to check how ut_binary_diff handles a zero return from read and make sure it reports errno as 0 alongside the message.

For the test, I set the diff buffer to 64 KB with ut_set_diff_buffer_size_kbytes. I then take the real syscalls from orv::files::real_sys() and replace read with a stub that always returns 0, installed through ScopedSysCalls. I clear the trace and diff A.DCM between the original and the copy. The test expects -1, and expects an error containing ".  errno=0 (Success)".